When the application starts, nothing in the debug output says which visual theme is active or how it is defined. That makes styling problems hard to diagnose from a log. The theme definition should appear in the startup debug output before anything else the main object prints.

Right now the pw2_Main constructor writes only "[pw2_Main] Constructor.\n" through qzOutputDebugString and then creates the main window. The theme module already produces a textual definition, pw2_ThemeDefinitionText, but nothing puts it in the log, so a startup trace cannot show which colours and fonts were in effect. I want to emit that text first thing in the constructor, ahead of the existing line. That way it is logged even when construction throws later, for example on the font-loading failure path. Logging it from the theme module itself would tie theme code to output side effects and could repeat it. Logging once from the main constructor is simpler.

The return value seems to be a string-like object, since the test calls c_str on it. I need to check that qzOutputDebugString accepts it directly. The startup test that captures stderr and expects exactly the constructor line will break. It should now expect the theme text followed by "[pw2_Main] Constructor.\n", so the test fixes both the order and the absence of extra output.